When the address book hands a group or a single address over to the card program, the receiving code writes straight into the window's hidden list widgets and caption. It fills the group list and the name list, sets the caption text by hand, and puts the record into the address fields. The batch's records therefore live in invisible widgets rather than in the card session. Tests have to poke at those widgets, and batch printing and record stepping each keep their own copy of the same bookkeeping. The hand-over should leave the group, the name list and the record in the session, and the batch records component should show them. The visible behaviour should stay the same: the caption, the first record shown, and batch mode entered or left.

Today `HandOverReceiver` holds a copy of `BatchWidgets`. On a later hand-over it clears `FileG` and `ListNarabi` and writes "プレビュー" into `LabelF15` itself. In `Take` it adds the handed lists to the widgets and calls `PutAddressRecord` on the addressee widgets. If a batch is running, it selects row 0 of whichever list drives the batch, chosen by `BatchSource` being 1 or 2. The session does receive the batch through `TakeBatch`, so the widgets are really a second store of the same data, and every reader has to go through `QListWidget`.

I'm moving that state behind `BatchRecords`, which `Form1` now builds from the session, the caption label and a callback that shows the session. The receiver takes a reference to it instead of the widget bundle. `ClearCaption` replaces the manual clearing. The record goes into the session through `LoadAddressRecord`, and `ShowCurrentRecord` puts it on screen. Selecting the first entry becomes `SelectBatchEntry(0)`, guarded by `GroupCount()` rather than the widget count. I'm keeping that guard deliberately: with an empty group, the handed-over address must stay shown and must not be replaced. For sources other than 1 or 2, such as 7, nothing is selected, and the handed record stays shown.

Other files have to change with this. `Form1` drops `FileG`, `ListNarabi` and the forwarding methods around them, and the batch panel no longer creates the hidden lists. `AddressBookSending` takes the session. `BatchPrint` stops tracking the last loaded entry; it shows the current record and refreshes the preview through a callback passed in. The tests should read `session().GroupCount()`, `session().ListNarabi` and `session().CurrentRecord()`. They should still pin down that an empty group keeps the handed address with the caption "プレビュー". They should also pin down that a name list drives the order with the caption "プレビュー：1/3", and that another source is a batch with an empty name list.